The legacy quota databases can only be reached as SQLite files today, because the data-access layer is tied to the SQLite library. Some installations need to reach the same databases through another engine, such as an ODBC driver, and some of those databases are real Access files, not SQLite. The connection, read-only query and updatable cursor should work whichever engine is used. The SQLite behaviour stays the default, so existing callers are unaffected. Errors must still name the database file, and values set from text must still be stored in the column's type.

Right now the header forward-declares sqlite3 and sqlite3_stmt and exposes them directly. SqlConnection owns a sqlite3 handle through SqliteCloser. It offers Prepare, which returns a SqliteStatement; Fail, which raises the last error naming the file; and Handle, which returns the raw pointer. SqlCursor keeps each field as a FieldValue with its own Unset/Null/Integer/Real/Text kind and stores affinities as plain ints. It also caches one prepared INSERT plus the insertFields_ mask, so a fill that sets the same fields each time prepares only once. All of this assumes SQLite, so there is no place for a second engine to plug in.

The layer's contract is Jet SQL in, rows out, and that contract is engine-neutral. I want SqlConnection to hold an abstract SqlDatabase, created by an SqlEngine passed to the constructor. The default argument is DefaultSqlEngine(), so every existing `SqlConnection cnn;` keeps its current behaviour. I could keep Handle and add engine checks in each caller, or wrap the sqlite calls in conditionals, but then the query and cursor would still speak sqlite3_stmt, and an ODBC engine would have to pretend to be SQLite. Instead, Database() hands the query and cursor the open SqlDatabase and raises an error naming the file when the connection is closed. InDialect turns a Jet statement into the database's own dialect. It returns a vector because a single Jet statement may need several statements in the target dialect. Jet SQL only needs translating through JetSql when the database is SQLite; a Jet-dialect database, probably the Access driver, takes it as written.

The SQLite-specific pieces move into their own source file: the closer, the finalizer, the quoting, the open checks (reading the schema, briefly taking the write lock, refusing a read-only file) and the cached insert. That file can keep its statement cache internally, so the cursor drops insert_ and insertFields_. The cursor then holds one std::optional<SqlValue> per field, with nullopt meaning unset, and typed SqlAffinity values, which the interface can carry for any engine.

Some comments have to become engine-neutral. Open still refuses a missing file, a file that is not a database, a read-only file or a locked one, but no longer says "SQLite database". InTransaction can only report an automatic rollback "where the engine can tell", because not every driver exposes that. The SQLite reader uses SqliteStatement from this header and must define its own finalizer once the alias leaves. TLegacyDatabaseImport gets a constructor that accepts an engine and passes it to the LegacyDatabase's connection; the old two-argument constructor delegates with DefaultSqlEngine(). Other users of Prepare, Fail or Handle probably exist and still need a look.

On edge cases: ODBC target selection sniffs the SQLite header. It opens SQLite files through the SQLite ODBC driver with NoCreat and the same wait time as the library engine, and sends anything else to the Access driver. Either path must keep the "never create a file" promise that Open makes. Error messages must still carry DataSource(), not a driver's internal URI. The new header also needs <optional>, either directly or through SqlDatabase.h.

Tests should pin down several things. A default-constructed connection still opens an existing SQLite file and refuses a missing, non-database, read-only or locked one, naming the file each time. Database() on a closed connection raises an error naming the file. A cursor posting rows that leave some fields unset inserts only the fields that were set, and a row setting a different set of fields still inserts correctly now that the cache lives in the database object. Text values are stored according to the column's affinity. A fake engine passed into the constructor receives the Jet statements in its own dialect.